Every Python-facing function in the Fresnel bindings spells out its parameters three times: in an argument table, in local holders that carry the defaults, and again in a hand-written docstring signature line. The copies can drift apart. The `min_elevation` default of 5.0, for example, is written separately in the holder and in the docstring. I want each binding declared once, as a plain C++ function taking converted arguments, with its name, parameters, defaults and doc in a single place. Python callers must see no difference in argument names, defaults, keyword use, error messages or introspected signatures.

Today `fresnel_zone_py` and `fresnel_map_py` are METH_FASTCALL entry points. Each one declares a `Param` array and a `Signature`, fills `Arg<T>` locals and calls `parse`, then dereferences those locals to reach the core call. The `PyMethodDef` at the bottom repeats the name and carries a docstring that opens with a hand-typed text signature. The defaults live in two places. The `Arg<double> min_elevation{5.0}` holder supplies the value, the docstring's "min_elevation=5.0" advertises it, and neither checks the other. The shared matcher is also being reworked, from `Signature` to `Callable`, with a `Kind` that builds the display name. So this file has to move to the new row form regardless.

The plan is to turn each binding into an ordinary function over typed parameters: `double`, `std::optional<double>`, and `const std::vector<TrackArg>&`. A `constexpr` row built with `function<fresnel_zone_py>(name, params(...), doc)` then names it. Defaults go into the row as `arg("wavelength") = None` and `arg("min_elevation") = kFresnelMinElevation`. The exported `fresnel_zone_def` and `fresnel_map_def` become `const Callable&` bound to those rows. The docstring keeps only the prose, because the row can render the signature line. I considered leaving the `parse` style in place and only pulling the literal 5.0 into a constant. That still leaves the parameter list written three times, and it would not match the other binding files, which are moving to the same row form (the wavelet functions among them).

I need to confirm that `kFresnelMinElevation` really is 5.0. If the core constant differs, the Python default changes silently. Using the core's own constant is probably the point, but it must match the old behaviour. The same goes for `kDefaultDj` against the old 0.125 in the neighbouring file.

On semantics, `wavelength` stays `Default::None`: omitting it or passing None both give an empty optional, which still falls back to `kGpsL1Wavelength`. `min_elevation` stays a value default, so an explicit None must still fail conversion rather than mean 5.0. `tracks` keeps using the existing `convert` overload for `std::vector<TrackArg>`. That overload has to stay visible before the row so the typed call resolves to it. The row for `kMap` must come after `fresnel_map_py` and still sit inside the anonymous namespace, with only the two references outside. Apart from the dropped `parse` call, the body of `fresnel_map_py` changes only from `tracks->`, `*tracks`, `*antenna_height`, `*min_elevation` and `wavelength->` to plain names. Its return of dicts is untouched.

Outside this file, whatever declares `fresnel_zone_def` and `fresnel_map_def` as `PyMethodDef` and places them in the module's method table needs to take `Callable` instead. I should check the header and the module init. Error text also needs care. The old display was "fresnel_zone()", and the new one comes from the name plus the function kind. It should read the same, but I will verify the too-many and missing-argument messages, since callers may match that text.

Tests should pin down several things. Both functions must accept positional and keyword calls. Omitting `wavelength` and passing `wavelength=None` must give the same result. `fresnel_map` without `min_elevation` must match an explicit 5.0, and `min_elevation=None` must raise TypeError. The messages for too many arguments and for a missing `antenna_height` keep their old wording. `inspect.signature` must still report `(elevation, antenna_height, wavelength=None)` and `(tracks, antenna_height, min_elevation=5.0, wavelength=None)`, and `__doc__` must still carry the prose.